The test where two callers ask LZFileManager for the same URL relies on the server delaying its reply by a fixed 300ms, expecting both requests to arrive in that window. On a slow or loaded machine this can fail. The server reply should wait until both callers have asked, so the test does not depend on timing.

Right now AskersOfOneURLShareOneDownloadAndTheLaterHearsFirst routes "/doc" with `reply.delay = 300ms`. It then calls `downloadWithURL` twice and expects a single server request, with "second" heard first. Nothing makes the reply wait for the second call. It only works if the second ask lands within 300ms. A stalled runner could let the download finish first, and then the request count or the order would be wrong. Making the delay longer would only push the race further out and slow the test.

The sample server can now hold a reply until the test lets it go, through `sampleservice::ReplyHold`. I set `reply.hold` to a fresh shared hold before routing and call `release()` after both asks, so the reply is sent only when both callers are registered. The `waitFor` for two "finish" events still bounds the test. That needs `<memory>` for `std::make_shared`. The assertions stay as they are: one request, and "second" first.